The board is hard to use with a screen reader. The instructions panel exists only as pixels of the background picture, so it is never read aloud. The tiles are read and reached with Tab only after the names, buttons and captions, although they come first on the screen. Separately, the player's first Start takes noticeably longer than any later one. The panel text should be spoken as a description of the board, the tiles should come first in reading and Tab order, and the first real Start should feel as quick as later ones.

The constructor builds the buttons and captions, but the panel's lines from BoardArt::PanelLines are only painted into the background, so nothing exposes them as text. I will add a paragraph that joins those lines with newlines, give it the id "Instructions" and the classes "spoken instructions", append it to the board, and point the board's aria-describedby at it. The paragraph sits over the painted panel without being seen. Whether those classes really hide it visually still needs a look in the stylesheet. PlaceTile creates each tile lazily through MakeControl, and that probably appends it after everything else. Inserting a new tile before lamps[0] moves it ahead of the names, buttons and captions in DOM order. That relies on lamps[0] already existing when PlaceTile first runs, which I need to confirm.

The slow first Start is a cold start: the code isn't compiled yet and the styles aren't resolved. I could warm up by driving the player's real game and then undoing it. That would risk touching its state, its records and its random stream. Instead the board gets a Rehearse method. It runs the given moves, forces layout by reading offsetWidth, and then puts back what a fresh board shows. That means no arms on all 25 tiles, lamps off and answers cleared for all 25, captions back to their first values, and study allowed again. A second offsetWidth read resolves that reset too. All of this happens in one turn of the event loop, so nothing is painted in between. The caller runs a separate game with a host that keeps no files and shows nothing, and only when no press, key or study has happened yet.

Tests should pin down several things. After rehearsal the board's visible state should match a freshly constructed one. The tiles should precede lamps[0] in DOM order. The instructions text should equal the joined panel lines. aria-describedby should name "Instructions".